When the program is told to close by a signal while message boxes are open, only a limited number of nested boxes get closed. Boxes can pile up deeply, for example when the device is lost again and again under a box nobody answers. If any box stays open, its handler keeps waiting and the main window refuses to close, so the program never exits. Every open box should be closed, however deep the nesting, so the program shuts down cleanly.

CloseProgram marks shutdown, then runs at most 16 rounds. Each round takes the active modal widget as a QDialog, or failing that any visible top-level QDialog, and rejects it. Only after that does it close the window and call QApplication::quit. The fixed bound is the problem. The retry logic is being changed so a retry can also run under the box of an earlier failed retry, which means losses can stack boxes well past 16. The leftover boxes keep their handlers' event loops running. quit() asks every window to close first, and a window under an open box refuses, so the program hangs. I'll make the loop run until no box is found and note in the quit comment why all boxes must be gone first.

An unbounded loop needs a guarantee that it ends. If some dialog's reject leaves it visible, the loop would keep picking the same one. So after reject I hide it if it is still visible. That should make sure it is neither the active modal widget nor a visible top-level on the next pass. reject does not delete the dialog synchronously, so a plain pointer should be enough in place of QPointer. A test should nest around 40 boxes, raise SIGTERM from the innermost one, and check that no modal widget is left, the form is destroyed and the port is closed.